When the remote session has no connection, each call to remote_pump returns immediately instead of taking the usual pump wait. The window loop then spins a core while offline. The reconnect countdown is measured in turns, so it expires almost at once rather than spacing login attempts a few seconds apart. A turn without a connection should take as long as a connected turn.

Right now remote_pump checks for a missing stream_ and goes straight into its bookkeeping. It resets idle_turns and, when reconnect_countdown is not RECONNECT_OFF, counts it down or fires a new login once it reaches zero. Nothing in that path blocks. The only wait in a turn is probably the one done on the stream, so with no stream a turn is free. That makes the countdown of RECONNECT_TURNS turns last almost no time. I want the no-stream branch to sleep PUMP_WAIT_MS through the session's clock_ first. Going through the clock, and not a raw sleep, keeps the tests on the fake clock and keeps them fast. It also lets me measure the waiting exactly. The comment should say why: no spinning, and about 3 s between login attempts.

The test needs a port that nothing listens on. I open a LoopbackServer and let it close. It covers two cases. In the idle case I pump 50 times. In the second case a failed remote_connect arms the countdown at RECONNECT_TURNS and I pump that many turns. In both, the clock should move by exactly turns × PUMP_WAIT_MS, the session should stay disconnected, and in the countdown case reconnect_countdown should end at 0.